The random-use and long-use tests are wordier than they need to be, while the shared test support is being cut down to what the tests actually use. The header spends eight lines on what three can say. The box-answering rule is a hard-to-read nested conditional. The open-dialog choices are built through a loop and a folder. A heap-measuring helper sits at file scope although one test uses it. I want this file trimmed to match: the same two students and the same promise that nothing crashes, breaks the record or leaks, but in less code that reads plainly.

The file holds two tests. One drives random events through every screen and answers boxes at random. The other walks the whole road repeatedly and checks that the file is identical each time and that memory stays flat. The header comment repeats most of what the tests show: which events are sent, that Yes to ending the program is never chosen, and what each environment variable does. I'm cutting it to one sentence for both students that still names FMLAB_RANDOM_SEED (and that 0 means a new seed), FMLAB_RANDOM_EVENTS and FMLAB_LONG_USE_ROUNDS. Nobody has to guess the knobs, and the rest lives in the code.

The answer rule in the onMessage handler is the densest part. Today it builds a "no" that depends on the buttons, then picks between it, Yes and Ok through a two-level ternary. I want it to read the way I think about it. For a Yes/No box the answer is No if the question is about ending the program or a coin says so, and Yes otherwise. For any other box the coin picks Cancel or Ok. So I compute yesNo and either = below(2) up front and write those two branches. For Yes/No boxes the outcomes match today's. One detail is deliberate: below(2) is now always drawn, whereas today it is skipped when the end question short-circuits the condition. That shifts the random stream, so a given seed gives a different run than before. Each seed still repeats exactly from now on, which is all FMLAB_RANDOM_SEED promises. Another edge: if the end question ever came in a box that was not Yes/No, it would now get Cancel or Ok by the coin instead of always Cancel. The text is a yes-or-no question, so it probably always comes as YesNo. I'll keep the end check inside the Yes/No branch, where it matters.

For the open-dialog choices I'm dropping the folder named folder.res and the name loop. The choices become three entries: no name, the whole record and a record cut to 300 bytes. The files are written straight to choices[1] and choices[2]. The member comment then lists three items. This goes with the wider trimming of file-fault coverage, where the vanished-folder case is also leaving the file-faults test. Before I settle on it I want to look at whether opening a folder as a record is covered anywhere else, and say so in the review if it is not. The record comes from filledRecord("777"), which now also fills the whole table. So the record handed out is fuller than before, which is fine for random use.

heapMb is only used by the long-use test, so it becomes a local lambda at the top of that test. It still clears QPixmapCache, calls malloc_trim and reads mallinfo2().uordblks in megabytes. The note about the pixmap cache stays beside it. The malloc.h include stays.

Elsewhere, the support code now runs the temporary program directory setup inside ScreenTest itself, and the construction restarts once. So programDir, restart, reach and the rest keep their names here and need no edits. I should confirm that filledRecord, writeBytes and encodeResultRecord are still reachable from this file's includes after the helpers moved.

On testing, the random test should still pass with the default seed 20261206 and with a few fresh seeds: no crash, and record and table bookkeeping sound after every event. The box handler must never answer Yes to "Вы хотите окончить работу с программой?". The long-use test should still show the same bytes every round and flat heap after warm-up, under the sanitizer's single warm-up as well.